The geodatabase source no longer matches the project's formatter settings. Closing namespace braces carry a single space before the trailing comment, and many long signatures and calls in the Add*, Replace* and BLOB forms of TGeoDB wrap earlier than the column limit allows. Neighbouring files (the header, the map class and a command-line tool) are out of step in the same way. Running the formatter today produces noisy, unrelated churn in every change that touches these files. I want the source to match the formatter's output exactly, with no change in behaviour.

This file holds the public TGeoDB entry points: AddBorder, AddCity, AddLake, AddTown, two AddBLOB overloads, the matching Replace* family and ReplaceBLOB. Each is a thin wrapper. It builds a TItemInput through PolygonInput, TownInput or BlobInput and passes it to AddData or ReplaceData. The logic is fine. The problem is purely layout. Several parameter lists and argument lists break one or two tokens early, so a parameter like `int StateFlag` or `float LongLow` moves to the next line even though it fits on the current one. The two closing namespace comments, for the anonymous namespace and for zylcarto, have one space before `//` where the formatter wants two.

The cause is probably that these lines were wrapped by hand, or under older settings, before the formatter configuration was settled. The formatter packs parameters greedily up to the column limit, so it pulls the early-wrapped tokens up. The BLOB calls are a case apart. `TItemInput in = BlobInput(...)` does not fit on one line, and the formatter prefers to break after the `=` and put the whole call on one indented continuation line rather than splitting the arguments under the open parenthesis. That gives two lines instead of a ragged wrap, so I accept it.

I could hand-edit only the worst lines or loosen the formatter configuration to tolerate the existing wraps. Neither solves the problem. Partial edits leave the file still failing the formatter check. Changing the configuration would ripple across files that already conform, such as ReplaceBorder and AddTown, which are already in formatter shape here. The sensible route is to run the formatter over the file and accept its output wholesale. I will do the same for the companion files that drift in the same way. The header's AddBorder, AddBLOB and TownInput declarations get rewrapped. The map class has one-line inline bodies such as CalcPixelCoords, AddLandMark, FindLandMark and RemoveLandMark, and those get expanded into braced blocks. The command-line tool's exception messages get realigned to their open parenthesis.

The main edge case is making sure nothing semantic slips in. Every rewrapped call must keep the same arguments in the same order. This matters most for the polygon forms, where ClosedLine is passed as the constant true for lakes and false for rivers, roads and routes, and where LongLow and LongHigh sit next to each other and are easy to swap by eye. Declarations in the header must still match the definitions parameter for parameter, including the overload of AddBLOB taking FNameInDB. The size guard in the TMemoryStream AddBLOB overload, which throws EZYLGeoDBError when Data.Size() exceeds the int maximum, must stay untouched.

Nothing else needs to change in behaviour. I will run the formatter over the whole tree rather than file by file, so that any other stragglers are caught in the same pass. It is also worth checking whether a formatter check exists in the build or CI. If it does not, this drift will come back.

For testing, there is no new behaviour to pin down. The existing tests for adding and replacing each item kind and BLOBs should pass unchanged. The real assertion is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison should also confirm that the token stream is identical.